When start-up finds a journal and asks whether to replace it, answering N still leaves a blank picture file behind. On the next start that blank picture makes the program replace the journal without asking. N should leave the directory holding nothing but the journal.

The journal question test runs each case in `question_cases` and checks the echo, the bell count and the journal. In the cases expecting exit code 1 the journal keeps "old". But every case, whatever the answer, also expects `pic.8d` to hold a blank picture, `picture_bytes(32, 7, 7, 0, 0)`. So the test accepts the very file that causes the trouble. The start-up path probably writes the blank picture before the answer is known, or writes it on both branches. I still need to find where in the start-up code that happens, and make the refusing path write nothing.

In the test I split on `want_code`. When it is 1, I want more than "pic.8d does not exist". I want the whole directory to be exactly `pic.8j`, so a stray temporary file from the picture writer also fails the test. For that I add a small helper to the shared test support, `directory_files`, which lists the names and sorts them so the comparison is stable. The other cases, where the journal is replaced, still expect the blank picture, unchanged.